Several sources no longer match the project's formatting. Some lines run past the column width the formatter is meant to enforce, such as the signatures of write_zip_archive and build_evidence_index, the start-date line in filter_by_date and the empty-archive fallback. Other lines are wrapped even though they would fit on one line. Each edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The goal is for every affected source and header to read exactly as the formatter would lay it out, with no change in behaviour.

Today the export code mixes two layouts. Some lines run past the width the rest of the code keeps to:

- the declarations and definitions of write_zip_archive and build_evidence_index
- the start computation in filter_by_date
- the one-line check that writes an empty ZIP when libzip leaves nothing at the archive path
- the evidence.push_back call, which is broken at an odd place

Other files have the opposite problem. The by-type print_table call and text_of are split across lines even though they fit on one. The cause is probably that the files were last formatted under different settings, or by hand. Per-file fixes will not converge because of that.

I want to reformat the whole tree with the project's formatter rather than hand-wrap the lines I happen to notice. Hand edits would drift again the next time someone runs the tool. A formatter pass also both wraps lines that are too long and joins lines that are wrapped needlessly, which is what consistency needs. That is why the changes span the export source and header, the CLI output helpers, the prompt templates and the migration warnings file. Any other files the formatter touches are part of the same pass.

The point to guard is that nothing but whitespace moves. In particular:

- The bytes of the empty end-of-central-directory record ("PK\x05\x06" followed by 18 zero bytes) must come out identical.
- The adjacent string literals in get_boundary_detection_prompt are only regrouped across lines. Concatenation order must not change, and no separator may be lost between "Application Context:\n" and the lines that follow.
- The default argument progress = {} stays on the header declaration of write_zip_archive and is not added to the definition.
- Declarations and definitions of write_zip_archive and build_evidence_index keep matching parameter lists.

As for tests, the existing suite should pass unchanged, because the compiled behaviour is the same. Worth pinning down are the outputs most exposed to a slip in literal or argument order:

- the empty-archive bytes
- the field names and order in the evidence index entries
- the assembled boundary-detection prompt text

Separately, rerunning the formatter in check mode over the tree should report no differences. That keeps the files from drifting again.